The main window's game list is no longer going to be a plain Qt tree widget, but the tests that check it still reach into the tree widget's own calls: counting top-level items, finding items by exact text, and reading text off item objects. Once the list changes type, these tests stop building. The administration tests should check the same things as before through the list's own interface: how many games are listed, the publisher column for a titled game before and after leaving the tab, and the count after deleting a type.

Right now these tests treat `w.lvwGame()` as a `QTreeWidget`. They look up Jetpac with `findItems("Jetpac", Qt::MatchExactly)`, read the publisher with `first()->text(1)`, and count rows with `topLevelItemCount()`. The game list is becoming its own view class, `records::GameListView`, so `lvwGame()` will return that type and the widget calls go away. I need to include its header here, as every other test file touching `lvwGame()` will.

The new view addresses rows by number rather than by item pointer. Elsewhere, loops now run from 1 through `count()` and call `text(row, column)`. That lines up with `iSelected_Item`, which the tests already treat as 1-based. So the exact-title lookup becomes `itemsTitled("Jetpac")`, which I expect to return row numbers, and the publisher read becomes `lvwGame()->text(row, 1)`. I could have kept an item-like wrapper to limit churn. But that would drag the widget's item model back into the list, and the point is to be free of it.

The assertions themselves should stay exactly as strict. There must be exactly one row titled Jetpac, and its column 1 must read "Ultimate" while the tab is still open. After `prompts.ok()` and switching to tab 0, with "Refreshing database" shown, it must read "Ultimate's Play". After deleting a type, `count()` must be 1. I want the title match to stay exact, as `MatchExactly` was, so it's worth confirming that `itemsTitled` doesn't match partial titles or ignore case.